The main window has a soft stop that zeroes the voices and forgets the held keys, but there is no hard stop. A hard stop should cut off all four voices' audio outright and restart them from idle. It should also clear each voice's limiter entry and empty the voice stealing order. Held keys and the note-to-oscillator mapping stay untouched, so only the sound is reset. If any voice is missing, no voice is touched and only the stealing order is emptied. This gives a dependable panic reset when voices are stuck or glitching.

StopSoundSoft currently checks that Voice0 through Voice3 of CoreAudioModule all exist. If they do, it walks each voice's variables and zeroes amp and related state. Whatever happens, it then clears KeyPressedArray, VOICE_FIFO and the MIDI note keys. It never touches a voice's audio output. When a voice is wedged, ramping its variables down does not bring it back, so I need a separate StopSound. It should call Stop on each VoiceObject, set its stage to StageIdle, clear its limiter through allocation::ClearVoiceLimiter, and call Start again.

The all-voices-exist check is now needed in two places, so I'll pull it into a small helper in an anonymous namespace instead of copying the boolean expression. I considered reusing StopSoundSoft's path and adding the output restart to it. I decided against that because the soft stop forgets held keys, and the hard stop should leave KeyPressedArray and NoteOscillator alone. Emptying VOICE_FIFO and clearing the limiter entries are allocation state both functions reset. The order within each voice matters. Stopping first and setting the stage before Start means the voice comes back already idle, not in whatever stage it was in. This needs VoiceObject.h in that source file so the code can reach Stop, Start and Vars.

Edge case: if any voice pointer is null, the whole per-voice loop is skipped. No voice is stopped, no limiter is cleared, and the existing stages stay as they are. VOICE_FIFO is still cleared unconditionally. The function is written to behave this way, so the test should check it rather than assume it.

For tests, I'll install a RecordingVoice that logs "stop N" and "start N stage S" into a shared vector. Then I press three keys, sound three voices, and call main_window::StopSound. The log should read stop/start pairs for voices 0 through 3 in order, each started at stage 0. The cleared limiters should be 0 through 3 and VOICE_FIFO should be empty. KeyPressedArray should still hold 60, 64, 67, and NoteOscillator[64] should still be 1. A second test resets Voice1 before the call. It expects an empty log, no cleared limiters, an empty FIFO, and voice 0 still at StageAttack.